The colour picker dialog's controls and handlers carry numbered names such as HScroll1, Text1, Text2, Check1, Command1 and Picture1. Those names say nothing about what each control is: the channel sliders, the hex box, the palette toggle, OK and Cancel. They are also all public, so any code can reach into the dialog's internals. I want each control and handler named for its role and kept private. Each control's objectName should match its member's name, so tests and lookups by name stay readable and consistent with the code. The dialog's behaviour must not change.

Today the dialog builds four rows for red, green, blue and opacity. Each row has a label, a horizontal scroll bar ranged 0–255 and a line edit, indexed 0–3 by a bare int. Below the rows sit a swatch label, a "#RRGGBB" box, a checkable ">>>" button that widens the window to show the palette, and OK and Cancel buttons. Everything is public and named by number, and the objectNames follow the same scheme ("HScroll1_%1", "Text2", "Check1"). Readers have to rely on trailing comments to know that Check1 is the palette toggle or Label2 marks the widened width. There is also a stale forward declaration of QCheckBox, because the toggle is a QPushButton.

I'm adding a private Channel enum (Red, Green, Blue, Alpha) and using it both to index the arrays and to drive the construction loop. That makes "by Channel" explicit instead of a magic 0–3. Because the enum converts to int, the row offset (8 + c * kRowHeight) and titles[c] stay as they are. The members become channelSliders, channelBoxes, channelLabels, colourSwatch, hexBox, paletteButton, okButton, cancelButton and widenedEdgeLabel. The handlers become onChannelSliderChanged, onChannelBoxChanged, onHexChanged, refreshHex, onPalettePressed, togglePalette, onOk and onCancel. All of them move below the protected overrides into the private section. I'm leaving PictColorpicker's name alone in this pass, and its objectName still needs a look against the new convention. The store dialog gets the same treatment in parallel, with its colour rows keyed by a channel type.

Anything outside the dialog that called these members or looked them up by the old objectNames will break. Tests are the likely case, and they need updating to findChild with names like "channelSliders_0", "hexBox" and "paletteButton". Tests should also pin the behaviour that must not move. Slider and box stay in sync for each channel, the hex box round-trips, the palette button toggles the width, and OK and Cancel close the dialog with the right result.